When quarn-psd is run with a confidence level, the PSD result carries lower and upper bound columns, and the params file beside it marks them as bounds. The plotter currently ignores these columns completely. The page shows the spectra with no sign of their uncertainty, even though the data is already in the file. Each curve's confidence interval should be drawn as a light shaded band in that curve's colour, beneath the curves. It should appear only when the params file pairs the bounds with a channel. A page with an envelope should stay as it is now.

Right now the spectrum panel can shade exactly one thing, the envelope. put_envelope_band takes an Envelope. For each line it skips non-positive, non-finite or NaN-low frequencies, maps frequency and both levels to log10, and thins them per pixel column with thin_columns. It then emits a polygon with a hard-coded class="envelope": the high side runs left to right and the low side comes back. Records have no bounds in them at all, so the bound columns the reader sees are dropped. The reader is changing so that each Record gets lower and upper vectors, filled line by line when the params file gives a channel both a kLower and a kUpper role on its row. The drawing side still has to use them.

The polygon logic I need is exactly the envelope's. I could copy it into a second function for bounds. The cleaner route is to generalise it into put_band, taking the panel, freq, low and high vectors, and the element's attributes as a string. The envelope call then passes " class=\"envelope\"" and produces the same markup as before. Bounds pass a class="bounds" with a fill colour from curve_style(j) and a fill-opacity of 0.18. I could have given bounds a CSS class per curve index instead. Inline fill keeps the colour tied to the curve's style without touching the stylesheet. The local vector named low clashes with the new parameter, so I'll rename it low_kept.

Confidence bounds of a PSD can be zero or not positive at some lines, for example at DC or where the estimate vanishes. log10 of those gives -inf or NaN, and that would break the polygon's coordinates. So I'll add a positive_only flag. When it is set, I skip any line where low or high is not strictly positive, or where high is not finite. The envelope keeps the old behaviour, with only NaN low skipped, so its output does not move. Thinning still uses the panel's column count, so a long file yields a compact band.

There is only one under_curves slot on Panel, and the envelope already uses it. Bounds go in only when there is no envelope and at least one shown record has a non-empty lower. Overlaying per-record bands on an envelope page would be cluttered, and the envelope already expresses spread. The lambda captures records and shown by reference. I need to check that both outlive the panel's drawing inside draw_spectrum_panel. They are parameters or locals there, and the panel is probably drawn before return, but I'll confirm. The colour index j must match the index record_curve uses for the same record, so that the band matches its line. Records whose lower is empty are skipped one by one, so mixed files work. This needs <algorithm> for std::any_of, and it is probably already included.

The help text should say that bounds are now shaded around their curve rather than not drawn. The reader's header comment should say that each curve holds its bounds.

A test should run quarn-psd with and without --confidence and count the polygons with class "bounds" on the plotted page. With no confidence there should be none. With two channels and confidence there should be exactly two. With confidence but the params file deleted there should be none, because then every column is a channel and nothing is known to be a bound. The test should also check that the SVG still parses as XML, which guards against NaN or inf ending up in the points. Existing envelope tests should still pass unchanged, confirming the refactor is neutral.